The Qt window has no way to ask the user for a line of text, such as the name under which to keep an allocation. The six-fund report dialog also never tells the user which years the search covered. Users need to be able to type a name, with a suggestion offered that they can accept or replace, and they need to see the searched years before choosing the report's rows and file.

QtUserInterface implements the UserInterface questions: messages, file choosers, and chooseSixFundReport, which builds a SixFundReportDialog from the save request, a browse callback and a replace confirmation. The interface has no text question, so a caller that wants a name (askForName, which trims the answer and folds line breaks and tabs into spaces) has nothing to call. I am adding a pure virtual askForText that takes a TextRequest. In Qt I use a QInputDialog parented to window_. Its title falls back to kApplicationTitle when the request's title is empty. The initial text is fully selected through the child QLineEdit, so typing replaces the suggestion and the arrow keys keep it. Cancelling returns nullopt, and the accepted text goes through fileText. I call redraw() first, the same as the other dialogs do.

chooseSixFundReport gains a `searched` string. The base class ignores it, and the Qt version passes it to the dialog, which shows it in a word-wrapped label above the rows. Every override has to change signature: the header, the test's UnsavedReportInterface (which should record `searched`), and ScriptedUserInterface, which needs a queue of scripted texts and should throw when none is left.